Today `serve` prints one access line per request on standard output and also writes the same line into the shop's general log. On a busy server this floods both places, and access records are mixed in with the shop's own warnings and messages. Access lines should go to a file of their own, by default under the home's log folder. Users should be able to pick another file with `--access-log`, or `-` to send the lines to standard output.

Right now `runServe` sets `settings.onAccess` to a lambda that takes a local `std::mutex`, writes the line to `std::cout` with `std::endl`, and then calls `LogInfo("QelOrderProcess.Serve", line)`. So every request produces two copies of the line, one on the terminal and one in the shop's log. I want the line written in exactly one place. I'll move that job into a small `AccessLog` class in `cli/access_log.h`. It takes the path from a new `ServeOptions::accessLog` field. An empty string means `<log folder>/access.log` and `-` means standard output. The class holds its own lock, because requests probably arrive on several threads, and that lets `<mutex>` come out of this file. `onWarning` still goes to `LogWarning`, so warnings stay in the shop's log. The `AccessLog` is a local in `runServe` and the lambda captures it by reference. It therefore has to outlive the server, and that needs checking against how long `settings` and the server actually live inside that block.

The new class has to handle several cases. It has to resolve the default folder from the home. It has to create or append to the file rather than truncate it, and report clearly when the file cannot be opened. It has to flush each line, or at least make sure nothing is lost on shutdown. It also needs to be added to the build. Tests should check that `-` writes to stdout and that the empty path lands in the log folder. They should check that lines from many threads are never interleaved, that no line reaches the general log any more, and that the `--access-log` option parses.